The platform's UIApplication only answers canOpenURL from a fixed rule: http and https, plus whatever schemes the host declared along with its URL opener. Hosts and tests cannot override that decision. There is no record of which URLs were actually opened, so a test cannot check that an ad click opened the right link. There is also no asynchronous open-with-completion form like UIKit's open(_:options:completionHandler:). We want three things: a host-settable policy that decides openability and can be cleared, an inspectable and clearable list of opened URLs, and an open call that reports its answer on the main thread on a later turn.

Right now canOpenURL lowercases the URL's scheme. It returns true for http and https. Otherwise it checks openerSchemes_ under mutex_. openURL copies opener_ under the lock and calls it outside the lock. Nothing remembers the URLs. I'll add a canOpenPolicy_ function. canOpenURL copies it under the lock and, if it is set, calls it outside the lock, on the calling thread, so a policy that touches the application cannot deadlock. An empty function falls back to the scheme rule, and that is how setCanOpenURLPolicy({}) restores the default. In openURL I'll append the URL to openedURLs_ inside the same lock that already snapshots the opener, so recording and opener selection stay consistent. openedURLs() returns a copy, and clearOpenedURLs empties the list.

The new open(url, completion) calls openURL and then posts the result through DispatchQueue::main()->async. It does not call the completion inline, because the header comment I'm adding promises delivery on the main thread on a later turn of the main run loop, even when the caller is already on main. A missing completion skips the dispatch. Since openURL returns false when the URL cannot be opened, the policy flows through naturally, and a refused URL is not recorded.

Two lowercasing sites in this file use std::transform with tolower. I'll switch both to lowercasedASCII from the new ASCIIText header, which other code is also adopting.

The header needs the new members and declarations. The test should install a host-based policy, for example one that accepts only ads.example.test even on a custom scheme. It should check that canOpenURL refuses other hosts and that both completions have not fired synchronously. It should pump the main loop and expect answers {true, false} in order, with the first completion on the main thread. openedURLs should hold only the accepted URL. After clearing the policy, https must open again. The test must also clean up shared state.